When another program writes a document's text into the SQLite table as a blob instead of text, the record still loads, but saving it back fails. The guarded save, which refuses to overwrite a save made since the load, compares the stored value with the text that was read. A blob never equals text in SQLite, so the save looks like a conflict. Such records should save back over themselves as normal, and the check against conflicting saves must keep working.

Right now TDbDm::GuardedUpdateSQL appends "AND BODY=:LoadedValue" to the plain update. That makes the update touch the row only if the stored field still equals the text this module loaded. SQLite keeps whatever storage class the writer used, so a BODY that another program stored as a blob reads back as the right text but never compares equal to a text parameter. The guarded update then matches no row and the save is refused.

The alternative is to bind LoadedValue as a blob when the stored value is one. That would mean tracking the storage class from the load through to the save, and it would depend on the backend. Wrapping the column as CAST(field AS TEXT) in the comparison is simpler and compares like with like. On servers where the column is a real text column, the cast should change nothing, but that still needs a check against each supported backend's SQL dialect. The existing test checks the logged UPDATE statement by its prefix, so I will update that expected string to the cast form. The conflict case itself, two connections saving in turn, has to stay refused.

A new test, run on SQLite only, saves a document and converts its BODY to a blob with CAST. It asserts that typeof() now reports "blob", then loads and expects the same document. It then saves a different document and loads it back. On other backends the test skips, because a text column holds no blob there.